When the puzzle set file is damaged, the game refuses to start. It reports the error and ends, and the player has nothing to play. A damaged record file already gets a way out: the player can set it aside and start without records. A damaged set should get something similar. The player should be able to keep the damaged set, and the records that belong to it, aside under dated names, then start with the bundled set if there is one or with an empty set. Ending should stay the default, and the game should write nothing in that case. If the set cannot be set aside, the player should be told why, and the only offer should be to end.

In `Play::StartUp` today, `store_.LoadData()` runs, and a damaged record file leads to `AskToSetRecordsAside`. A damaged set falls through to the general failure path, and the comment says outright that it always ends the game. The record path is the model I follow. Before that check, I add one that applies when the error is `Damaged` and its path equals `store_.PuzzleSetPath()`. That check hands off to a helper, and on success it calls `LoadData()` again. The reload matters because a fresh load may still turn up a damaged record file or another error, and the existing record branch should then handle it as usual.

The helper first asks the store whether the set can be set aside. It then asks the view, and the view needs a new `AskAboutDamagedSet` method on `GameView` that returns a choice with End as the default. If setting aside is impossible or the player picks End, the helper returns false. I also re-check `HasBundledSet` before taking the bundled path, so the empty set is used when there is no bundled set, whatever the view returns. I considered sending the player to `DataResets::ResetStageData`, which does the same restore and reset. But that function also resets filters and shows the puzzle, and it reports through `TellDone`, which is worded for a reset during play. Calling `RestoreBundledSet` or `ResetStageData` on the store directly, with a `KeptFiles` to fill in, fits better here. The start-up message can then name the kept set, and the records only when `kept.records` is not empty, and then say which set the game starts with. If the store fails, `LoadFailed` reports it and the game ends.

Tests should cover several cases. A damaged set with the bundled set available should start with the bundled set. A damaged set without a bundled set should start empty. Choosing End should leave the file untouched, with nothing written. If the set cannot be set aside, the game should end. The kept-file names should appear in the message, and a damaged record file found on the reload should still go through its own question.